The test backend cannot print today, so nothing in the UI core's printing path can be tested. Printing a panel or a text document goes untested, and so does what happens when printing fails. Tests need a fake printer that records every job it receives, with its settings, size and text. It should be able to fail on demand. It should also be able to hand jobs to a real printer, such as one that writes a PDF.

The core probably asks the backend for a vp::Printer and gets nothing from the test backend. I will make TestBackend its own printer: printer() returns this, and printImage and beginText each append a PrintRecord to `prints`, which the text calls then update. printImage records the panel, the image size and the settings. beginText opens a text record. addText appends to the open record, and endText marks it ended. Putting this on the backend keeps the settings next to the existing knobs like renderFails, and saves adding another test class. A printVia pointer lets a test chain a real printer, such as the Qt one writing a PDF. Its result is used only when our own injected failure did not trigger.

There are several edge cases. If beginText fails, no document was opened, so I mark the record ended at once. Later addText or endText calls then return uiErr::printFailed. The same happens for calls with no record, or when the last record is an image. addText counts its calls so that textFailsAt can fail one chosen index. A negative printStatus bypasses printVia. Tests should check the recorded fields, that text accumulates in order, and that the core handles each injected failure correctly.